In the convertUnderTwoNames test, the bind-mount skip branch packs its condition and its GTEST_SKIP message onto one overlong line. That is hard to read and out of step with the formatting around it. Reformat it so the condition and the skip sit on separate lines, with no change in behaviour.

Right now, when the second name is not a symlink, the test tries bind.mount(real, second, &why). If that fails, it skips with a message saying a bind mount needs root, plus the reason. The if and the GTEST_SKIP stream sit on one line that runs well past a normal width. It is the only statement in that block written that way, so it stands out and is awkward to read in a side-by-side view.

I am only going to break the line after the condition and indent the GTEST_SKIP statement on the next line. I will not add braces, because the single-statement form already matches the style nearby. The message text, the qPrintable(why) detail and the control flow all stay exactly as they are, so no new test is needed. The one thing to check is that the test still compiles and still skips cleanly when it is not run as root.